Finding every series on a large chart without a click is too slow. Classifying the chart's pixels against the ink colours, which is the first step of the search, runs row by row on one thread even when the colours can be read from a precomputed table. The whole-chart search also works on a raster as fine as a single click's, which it does not need. I want this step to use the machine's cores and the search to work on a coarser raster. The result must stay exactly what it is now, and a long run must still be cancellable partway through.

Today `classify` walks every row of the region. When the lookup table is in use, it quantises each pixel and reads its class from `table`. At scale 1 it stores the class directly. At larger scales it ORs the class into `out[x / scale]`. That means a division and a table read for every source pixel, all on one thread, with `work.add(2 * cols)` after each row so the hook can cancel. Charts are mostly long runs of one colour, so most of these lookups repeat the one just done.

I want to run the table path in parallel with `cv::parallel_for_`. I cannot split it over source rows, because several source rows fold into the same working row, and two threads ORing into one `out` row would race. So I split over working rows instead. Each task owns its rows of `bits` and reads the `scale` source rows behind each one. `table` is only read, so sharing it between threads is fine. The Lab fallback, which converts each row with `cvtColor`, stays serial and unchanged. It is the rare path, and the meter goes on hearing it once per row.

The meter and its hook probably should not be called from worker threads. So I process bands of working rows, `max(1, 256 / scale)` per band, which is roughly 256 source rows per band. After each band I call `work.addRows` for the source rows that band covered, and return an empty matrix if the run was cancelled. This keeps the granularity of cancellation and progress coarse but bounded. For the row count I use `min(roi.rows, bottom * scale) - top * scale`, so the last band is not overcounted.

Inside a row I keep the previous pixel and its class, and redo the quantise-and-lookup only when the pixel differs from that previous one. The cache is local to each row, so there is no sharing between threads, and it is seeded from `in[0]`. For scale greater than 1, I loop over working columns and OR each block of `scale` source pixels into a local byte before a single `|=` into `out`. That removes the per-pixel division. The edges need care. The last working row may have fewer than `scale` source rows beneath it, and the last block in a row may have fewer than `scale` columns, so both loops stop at `roi.rows` and `roi.cols`. Scale 1 keeps its direct store.

`workingScale` gains a pixel budget. The header gives it a default of `kWorkingPixels`, so click extraction keeps its raster. The finder passes its own smaller budget, and the scale it gets follows as the square root of area over budget, rounded up and at least 1. The coarser finder raster has knock-on effects that I still need to check. The finder's duplicate test can compare rows per working column rather than extracted points, and marker finding can reject pieces that plainly are not markers sooner. Those changes live outside this function.

Tests should show that the table path yields the same `bits`, byte for byte, as the old serial loop at scale 1 and at scales above 1. They should use region sizes that are not multiples of the scale, and also more rows than one band. They should show that a hook that cancels makes `classify` return an empty matrix. They should check that the total work reported equals twice the columns for every source row. And they should check that `workingScale` with an explicit budget gives the expected scale, while calling it without one is unchanged.